The batch window works out each output path in two places: once in the overwrite check and once again when the mix runs. The two copies can drift apart, so the check may approve a path that the run never writes. There should be one shared rule for where a batch result goes, used by both the check and the run. The rule should also be testable on its own for POSIX and Windows paths.

Today Form2::outputPathFor joins Text2's folder, QDir::separator() and GetFileName of the source, then passes the result through RemoveDoubleBackslashes. PushButton7_Click does the same join again inline, across trap steps 118 and 120. firstOverwrittenInput presumably relies on outputPathFor, so the run and the check each carry their own copy of the rule. I want the rule in the fs layer, next to the overwrite finding. That header becomes fs/batch_plan.h and gains BatchOutputPath(outFolder, input, separator), which takes the separator as a parameter. Then a plain unit test can cover both platforms: trailing separators, the POSIX root "/" and "//", relative inputs, a backslash being part of a name on POSIX, Windows drive roots, '/' inside a Windows input, and UNC folders whose leading "\\" must survive.

In the window, outputPathFor wraps BatchOutputPath, and the run calls outputPathFor in a single trap step 118. Step 120 goes away, so any error report that mentions it probably needs a look. Every includer of fs/overwrites.h has to switch to the new header, including the CLI and the tests.